When the streaming reader bypasses the parser for embedded Base64 DataFile bodies, the body text is currently scanned twice: once to confirm it is plain body text, then again in the character handler as it is Base64-decoded and checked. For large signed documents this doubles the work on the biggest part of the input. Bodies whose digest covers the text as it stands should be checked in a single pass, with the same refusals as today.

Right now readerBypass calls takePlainBodyText, which runs plainBodyText over the chunk and then hands the text to charactersHandler in pieces of at most 1<<30 bytes. For non-1.0 documents, handleDataFile then calls decodeBase64Piece with no sink, purely to check the text and advance b64line/b64pos. So every byte is walked by plainBodyText and again by the decoder. I want one walk that does both checks: a checkPlainBodyText that validates plain text and advances the same (line, pos) state as a sink-less decodeBase64Piece. It must leave the state untouched when it refuses, so that takePlainBodyText can fall back to feeding the chunk to the parser.

I pass this as an optional `plain` predicate to takePlainBodyText rather than changing it outright. Version 1.0 still decodes in the handler, so it keeps plainBodyText. The predicate has to refuse whatever plainBodyText refuses, or the parser would miss text it should see. Then the handler must not decode a second time. A textChecked flag on ReadShape, set only around the charactersHandler calls, tells handleDataFile to return ERR_OK early for non-1.0. digestBody still runs before that return. Tests should check three things: the error codes and b64pos results match the old two-pass path, a refused chunk leaves the state unchanged, and textChecked is cleared afterwards.